Saving a file today always writes a temporary file beside the target and then renames it over the target. That rename breaks what the user had. Other hard links keep pointing at the old contents. A file owned by someone else, or one carrying extended attributes the process cannot copy, comes back changed. Saving into a folder that takes no new files fails even when the file itself is writable. A save that is killed can also leave a stray temporary file behind for good. Saves should keep links, owner and attributes intact, still never leave a half-written file, and clean up after themselves. Failure messages should say whether the file or the folder is the obstacle.

Right now `replaceAtomically` creates a new file beside the target and renames it into place. The header promises the old mode and, where the process may, the owner, and for a regular file the rename is the only mechanism we have. A rename gives the path a different inode. Hard links stay on the old contents. An owner the process cannot set is lost, and so are extended attributes. And a folder without write permission refuses the temporary file outright. The atomicity guarantee is worth keeping in every case where the rename loses nothing.

So I keep rename as the default and detect the cases where it would lose something: more than one link, an owner or xattrs we cannot reproduce, a folder that takes no new files. In those cases I still write the complete new bytes into a synced copy first, then overwrite the existing file in place from it. If that in-place write fails midway, the old contents are already partly gone. The error must then name the kept copy ("NAME.new") so nothing is lost silently.

For leftover files, I use O_TMPFILE where /proc/self/fd is visible and the file system supports it, so an unnamed temporary vanishes with the process. Otherwise the name carries the pid, and each save sweeps regular files whose pid no longer runs.

The access-denied message needs a reason suffix, either the file is write-protected or the folder takes no new files. That lets the message layer name the right obstacle without guessing. Tests should cover a hard link seeing the new contents, a foreign-owned world-writable file saved by nobody keeping its owner, a read-only file refused unchanged, and both message variants.